The credit limit that statement reports receive is not a consistent type. When the in-patient remark reads "open", the reports get the integer 999; otherwise they get a double parsed from the credit-limit box. This applies to the by-date, by-department and by-user lists and the specific-period list. Doubles cannot be trusted to the centavo, and a field whose type changes with the remark is hard to format. The credit limit should always reach the report as a money amount. The existing rules for "open", blank and unreadable boxes should keep their current results. The tests should require exactly that.

The ledger tests currently accept the mixed behaviour. In CreditLimitPosition, each case carries an expected QVariant. The open cases expect QVariant(999), an int. The others expect doubles: 12500.0, 1500.5, 0.0 and 250.0. Position 16 of byDateList, byDepartmentList and byUserList must match both that value and its typeId, and position 18 of specificPeriodList must match the value. In ByDateListPositionByPosition, the in-patient list expects 12500.0 at the credit-limit slot, but it compares every position through toString(). So the type was never checked there, and an int-versus-double difference could slip past unnoticed.

The root cause is that the list builders turn the credit-limit box into a number with a double, and use a bare integer for the "open" rule. The report formats whatever type it receives. A double is the wrong carrier for an amount printed to the centavo, and the int/double split forces every consumer to handle two types. I will make db::Money the only type placed in that slot, whatever the remark. The value rules stay the same. I am not keeping the double and rounding it at the report end, because that leaves the same problem in every report that reads the field.

The test needs to state both the type and the value. I will change the case table to hold the expected amount as text and build the expected QVariant with db::Money::parse. That way the table stays readable and the comparison exercises the same parsing path as the code. For the by-date, by-department and by-user lists, I will assert that the metaType equals QMetaType::fromType<db::Money>(), then compare the whole QVariant, and for the specific-period list I will compare the whole QVariant. In the position-by-position test, I will drop the toString() comparison and compare the QVariants directly, so the credit-limit slot has to be a Money of 12500 and cannot merely print like it.

The cases I want pinned down are these:
- " open ", with surrounding spaces and lower case, still gives 999, and "Open" gives 999 even when the box holds text that does not parse.
- "OPEN ACCOUNT" does not count as open, so the box value of 12500 is used.
- "1,500.50" with a thousands separator gives 1500.5.
- "abc" and an empty box both give zero.
- On the out-patient screen, "OPEN" does not trigger the 999 rule, so the box value of 250 comes through.

The zero cases compare against a parsed "0". The department test compares against a default Money(), so I am assuming a default-constructed Money equals zero. That probably holds, but I should confirm it.

Other code has to move with this. The PhilHealth and department statement tests currently assert QVariant(999), QVariant(12500.0) or an int typeId, and they need the same Money expectations. The in-patient fake's receivable rows currently hold amounts as text, and they will probably need to hold Money as well. The in-patient statement source test currently reads the receivable amount with toString(). It should instead check the box text separately and compare the amount as Money.